The desktop program has no picture filters and no way to show Master System pixels at their 8:7 shape. A user can only get a sharp picture with square pixels. The wanted outcome has two parts. The command line can name a filter for one run without it being saved. When the display is widened for 8:7 pixels, resizing the window by hand still checks the right scale in the menu.

In this file, ApplyCommandLine already applies command-line overrides such as the glasses view. It pushes each one to the menu and mirrors the checkmark in the window before loading the image. The filter needs the same treatment. When options.filter is not empty, I turn the name into a PictureFilter with PictureFilterFromName, pass it to menu.SetFilter, and check the matching window item through its integer value. I do not save it, because the settings code handles saving filters chosen from the menu, and a command-line choice should win over the settings only for this run. I still need to check how PictureFilterFromName handles an unknown name. Probably it falls back to a default.

HandleWindowEvent currently works out the checked scale from display.picture.width and height. Once the 8:7 pixel shape is on, the window is sized from the displayed width. MenuCommands::SetScale now uses display->ShownPictureWidth(). So a window at exactly twice the widened picture would match no scale, and the menu would show none checked. I should compare against ShownPictureWidth() and picture.height instead, still returning 0 when the size is no exact multiple and guarding a zero width. A test should resize a window with 8:7 pixels on to exactly twice the shown size and expect scale 2 to be checked. It should also check that a command-line filter reaches the display and its menu check.